When the parallel runtime itself fails, for example because it cannot start its worker threads or build its own state, the failure comes out of our loop helpers as whatever exception the runtime throws, and the process keeps using the runtime. That failure can leave the runtime half made, so later loops, batch searches or even process exit can wait for ever. A runtime failure should reach callers as an ordinary out-of-memory failure. After it, the process should stop using the runtime: later loops run on the calling thread, and exit must not hang. Exceptions thrown by the work itself must still pass through unchanged.

Today `for_ranges` and `reduce_ranges` check `runtime_usable()` and then call `tbb::parallel_for` or `tbb::parallel_reduce` directly. `runtime_usable()` only accounts for a child forked after the runtime was used. If the runtime's own set-up throws, the exception reaches the caller as it is, and the next call hands work to the same broken runtime. That runtime may have a one-time set-up marked as under way for ever, or a worker counted that never started. Work handed to it then can wait for ever, and so can its exit handler.

The exception type alone cannot separate "the work failed" from "the runtime failed". The work may throw `std::bad_alloc` or anything else, and the runtime's failures need not be `bad_alloc`. So I wrap every piece of user code the runtime runs, and record in a flag on the hand-over object that a piece threw before rethrowing. When the whole hand-over throws, a set flag means the exception is the work's and passes through. Otherwise it is the runtime's. In that case a `[[noreturn]]` helper marks the runtime as failed for this process and throws `std::bad_alloc`. Callers already handle running out of memory, and `runtime_usable()` then returns false, so the next call takes the calling-thread path. The implementation side sets a failed flag, and the exit handler ends such a process with `_exit` after flushing, just as it does for an inherited child. The flag can be a relaxed atomic, because the runtime carries the piece's exception back to the waiting thread. Each piece also calls `make_exception_state()` first, which probably prepares the thread's exception machinery so that throwing from a worker does not itself fail.

For `parallel_reduce`, the body's splitting constructor and `join` are user code too. If I wrapped only `operator()`, a throw from a split or join would be taken for a runtime failure. So I need an adapter body that runs all three as pieces. The top-level adapter points at the caller's `body`, so the result still lands there. Split-off adapters hold their own copy in a `std::optional`, built inside a piece, and the pointer is set only once the copy is made.

Some edge cases. Nested hand-overs each have their own flag. An inner runtime failure throws `bad_alloc` out of an outer piece, so the outer hand-over passes it through, and the runtime is already marked failed. If one piece throws and the runtime is also failing, the piece's exception wins, which is acceptable. The marking is one-way: once the runtime has failed, the process never hands it work again.

Related spots need the same care. The batch pool's `task_group` counts a task before allocating it, so a failed `run()` leaves a teardown that waits for ever. It should become a `parallel_for` with a simple partitioner, which fits this scheme. The worker-naming observer runs outside any task, where a throw would end the process, so naming must tolerate `bad_alloc`. The batch-chunk API's comment should say it throws `bad_alloc` on a runtime failure and then falls back to the calling thread.

Tests should pin down several things. An exception from a `for_ranges` body, or from a reduce body's split, join or call, comes out unchanged and leaves `runtime_usable()` true. A hand-over that throws with no piece having thrown yields `std::bad_alloc` and makes `runtime_usable()` false. After that, loops run on the calling thread. A process in that state exits with its status and its buffered output written, without hanging.